Resampling a single-cycle slot changes its table length. That breaks it, because a single cycle's rate is what sets its pitch. Also, a cycle made at a high pitch can need a rate the chosen format's player cannot reach. Single cycles should keep their cells under a rate change. Making one should pick a table short enough that its rate plays.

This header holds kShortestCycle, kLongestCycle and the declaration of isCycleLength beside the cycle-making code. Its implementation sits next to defaultCycleIndex. That placement was fine while only singleCycle needed it. Now the slot model needs to tell whether a slot is a single cycle, so resample can refuse or skip it. That test is isSingleCycle: a cycle-length table, kept whole, looped from 0 to lastIndex. It needs the same length rule. I am moving the constants and isCycleLength into the slot header next to Slot. The definition goes beside Slot's methods, so the model does not depend on the cycle module. The other option was to duplicate the power-of-two check, which would let the two drift apart.

This header keeps kDefaultCycleLength and kCycleSeamLimit. It probably needs to include the slot header for the moved names; I still need to check that. Tests should pin down isCycleLength at 32, 2048 and the out-of-range and non-power values. They should also check isSingleCycle against a slot whose loop or end is not whole.